The test helper that runs the `kura` tool always gives it an empty standard input. That rules out tests of any behaviour that reads from stdin. Tests need to be able to feed a chosen file to the tool's standard input, and every existing caller must keep working unchanged.

RunKura builds a shell command line: the quoted path to `kura` under `binaryDir`, then each quoted argument. Stdout and stderr are redirected to two files in `scratch`, and stdin is hard-wired to `</dev/null`. It then runs the command through std::system and decodes the exit status with WIFEXITED/WEXITSTATUS. With stdin fixed like that, no test can exercise a path where the tool reads its input from stdin. I'll add a trailing `input` parameter that defaults to "/dev/null". Existing calls then compile and behave exactly as before, and I don't have to touch every call site.

The input path goes through Quote, just like the output paths. Quote wraps the string in single quotes, so a scratch path with spaces or other shell metacharacters still works. I also need to update the helper's comment to describe the new parameter.

A test should write a known file into scratch, pass it as `input`, and check that the tool's output reflects that content. A second test should confirm that a call without `input` still sees empty stdin.